Profiles can only hold message-store services today. There is no way to add a service of any other kind, such as a transport, to a profile, and no way to enumerate the non-store services a profile already has. That leaves nowhere to keep a transport's settings.

Separately, when the default profile is first created, the activity message shows the store directory instead of the store file that was made. The shell text for that message and for the failure notice is also hard-coded.

The wanted outcome has three parts. Services can be created in and listed from a profile. The creation message names the actual store file. Both messages come from the text table.

Right now ProfileAdmin knows how to add a store service (AddStoreService) and list stores (ListStores), and every profile section is a registry key written in one locked update. A transport or other service needs its own section carrying PR_SERVICE_NAME, PR_DISPLAY_NAME and PR_SERVICE_UID, with the section uid handed back so the caller can keep the service's settings there. I'll add CreateService, which rejects an empty service name with MAPI_E_INVALID_PARAMETER, takes a fresh uid from NewSectionUid, and writes the three properties through WriteSection. Because the write is one locked update, another process sees the whole service or nothing. I'll note that guarantee at the top of the file.

ListServices walks ListSections and reads each section. A section that fails to read is skipped rather than failing the whole listing. I keep sections that have a non-empty service name and are not store sections. A store is recognised by PR_RESOURCE_TYPE equal to MAPI_STORE_PROVIDER; a section without a resource type counts as a service. The result is uid-to-name pairs.

The shell message in EnsureMailProfile reports DefaultStoreDirectory(), which is a folder, not the store file. Rather than repeat the join with "Pellgate.store" in both places, I'll add DefaultStorePath() and use it in EnsureDefaultProfile too, so the two cannot drift. EnsureMailProfile then takes a TextTable and fills "%s" in notice.mailProfileFailed and activity.mailProfileCreated. Its caller and the text table entries probably need updating as well.

Tests should pin down four things:
- CreateService with an empty name fails.
- A created service comes back from ListServices under its uid and name.
- A store section added with AddStoreService does not appear in ListServices.
- DefaultStorePath ends in Pellgate.store inside DefaultStoreDirectory.